The test sources have drifted from the project's code style. Many lines run well past 120 columns. Free functions and structs are squeezed onto a single line. Some include blocks are out of alphabetical order, and continued conditions put the operator at the start of the next line instead of the end of the one before. Every new edit therefore drags in unrelated whitespace noise, and the files disagree with the formatter the rest of the code follows. The tests should read in the one house style, with no change at all to what they check.

In this scene test file, the helpers `Link` and `Item` each keep their whole body on the line after the signature, inside a single pair of braces, and `PrintTo` keeps its body on the signature's own line. The local structs `Box`, `Route` and `ImpostorFace` are declared on one line. Long expressions such as the caption-font condition, the `routes.append` initialiser, the `ASSERT_EQ` on the four counts and the `INSTANTIATE_TEST_SUITE_P` block run far past 120 columns. Where they are wrapped, `&&` and `+` lead the continuation line. `QGuiApplication` is also included before `QGraphicsTextItem`, which breaks the sorted order. The other test files I am touching have the same habits: one-line free functions like `Model`, `List`, `Fresh` and `MakeCurrent`, one-line anonymous structs for the edit and search tables, long packed initialiser lists, and project includes out of order.

The fix is to apply the project's style mechanically, not to restyle piece by piece. The rules I follow:
- Limit lines to 120 columns.
- Put the opening brace of free functions and of structs and classes on a line of its own, and break even an empty class body into braces.
- End a wrapped line with its binary operator.
- Align continued arguments under the opening parenthesis, or break after it when that reads better.
- Sort includes within each block.

Short member functions inside a class body, such as `PrepareStop` or `ShowCalls`, may stay on one line. Free functions may not. That is why `Fresh` grows to four lines while those members stay compact.

I could instead hand-tune only the worst lines, or leave the tests outside the formatter's reach. Either way the style stays inconsistent and the next person's edit reformats half a file. Running the whole tree through one style means later changes show only what actually changed.

The real risk is changing meaning while moving text. String literals that get split must concatenate to exactly the same bytes. The scheme document in `ReadsElementChildrenAndKeepsTheLastOfARepeatedName` is now broken between `name='g' ` and `paths='up:1'/>`, keeping the space on the first piece. The expected warning about the label font keeps its split after "DejaVu Sans ". The refusal strings in the impostor-face parameters must stay byte-identical, because they are compared with `EXPECT_EQ`. Comments are rewrapped only at word boundaries. The operator precedence in the `Gap`-based conditions and the `own` and `information` flags is untouched, because only line breaks move. Splitting the `dx, dy` declaration across lines keeps both as `const qreal`. Re-sorting includes should be harmless for these headers, but I want to confirm that none of them relies on being included after another.

Nothing outside formatting needs to change. No identifiers, expected values or test names are altered. The counts 403, 331, 60 and 455 and every expected list and map stay as they are. The `PrintTo` overloads keep their signatures, so gtest's output is unaffected.

As for verification, the existing tests are the check: the whole suite should build and pass exactly as before, and the parameterised suite should still be named `Regular` and `Bold`. Running the formatter again over these files should then change nothing, which pins down that they now match the style rather than merely look closer to it.